When the dongle's port can't be opened, the diagnosis can mislead. A character device such as /dev/null or /dev/zero is treated as a usable serial port. A lock that this program itself holds shows up as another process's. Two names for one port are not recognised as the same device. The explanations should get each of these cases right.

In the header, DiagnosePort takes a second argument named procRoot that defaults to "/proc". The Session caller, though, passes settings_.ProcLocks, and the Windows implementation names the parameter procLocks. So the declared meaning and the real use disagree. I'm renaming it to procLocks with a default of "/proc/locks". I'm also adding a sysfsRoot that defaults to "/sys", so the tty check can look up which subsystem the kernel files a character device under. If sysfs lists the device under another subsystem, it is NotATty. If sysfs doesn't list it at all, as with a pseudo-terminal, it still counts as a tty, so pty-based setups keep working. Making both roots parameters lets tests point them at fake trees. ExplainOpenFailure has to pass settings_.SysfsRoot, and the Windows definition needs the extra, unused parameter.

For the Busy case I'm adding HeldByThisProcess, probably set by comparing the lock holder's pid with our own. That way the message can say the port is already open in this program rather than blaming a stranger. SameDevice compares two paths as device nodes, so a symlink and its target, or two names of one tty, match. On Windows it compares normalised COM paths without regard to case. Tests should cover /dev/null giving NotATty, a missing sysfs entry giving a tty, a locks file holding our own pid, and "COM5" matching "\\.\com5".